The partner's pictures in a call, and the member's own preview, reach their video sinks as YUV420P frames at the size they were sent. The view then has to convert and scale every frame on the main thread. When the view is resized, nothing upstream adapts to it. A sink should be able to name the size its view fills, get frames ready to draw at that size in a plain 32-bit format, and follow later size changes. Naming no size should keep the pictures at their own size. A main thread that was busy should get only the newest picture, once, never a backlog.

Today `setRemoteVideoSink` and `setLocalVideoSink` take only a sink. Callers such as `CallMedia` pass it straight on to the media chains. In `handOverPicture` the appsink's sample is pulled and given as-is to the bridge's `keepPicture`. When that returns true, a job is posted so the main thread's `onPicture` hands it on. The frame the sink ends up with is YUV420P at the picture's own size: 352 x 288 for the test pattern, 288 x 352 for frames the call screen hands over turned. All scaling to the view and all colour conversion therefore fall to whatever draws the sink, on the main thread.

The fix is to make the pictures inside the pipeline, as the view will draw them. Each kind of picture, the partner's ("eye") and the member's own ("mirror"), gets its own chain: a `videobox` to crop, then one `videoconvertscale` pass to convert and scale, then a named capsfilter fixed to BGRx. The bridge sets that capsfilter's size from what the sink names. I prefer this to converting and scaling with Qt on the main thread. GStreamer does it on the streaming thread in a single pass, and the main thread then only has to show a frame. `frameOf` copies the mapped BGRx plane row by row into a `QVideoFrame` of `Format_BGRX8888`, honouring both strides. It also refuses caps that are not BGRx or that exceed `kMaxPictureSide`.

The copy should happen only when someone will see the picture. So `handOverPicture` asks `picturesShown(local)` first and passes an empty frame otherwise. Samples are no longer kept: `keepPicture` takes a `QVideoFrame`. That bridge function has to change to match, and it must keep only the newest frame per kind. How it decides whether to post another `onPicture` still needs a look: a busy main thread must get one handover, not one per picture that arrived.

Edge cases belong in `drawable`. An empty size, a zero or negative side, or a side over `kMaxPictureSide` means "no size named", and the capsfilter then leaves the pictures at their own size. Keeping their proportions is probably the job of the `videobox` crop, since `add-borders=false` means no letterboxing. Calling the setter again with the same sink and a new size, or with an empty size, has to reconfigure the running chain and not only the first one built.

The new signatures spread. `CallMedia`, `EmbeddedClient` and the messaging client interface take a `QSize`. Callers that don't care pass `{}`, as the call-screen test does for the partner's sink. That test also switches the partner to a grid of coloured cells, so the member's drawn colours can be checked.

In this test file, the existing size test gains a "drawn" column. Two new rows name a phone-screen size and a small-window size, and the expected frame is that size when one is named and the picture's own otherwise. The expected format becomes `Format_BGRX8888`. A new test sets the remote view to 375 x 667 and the own view to 80 x 142 and waits for each. It then changes the remote view to 320 x 568, then to none, and expects 352 x 288 back. Finally it counts `videoFrameChanged` while the main thread sleeps for a second, enough for about ten pictures by the test's own comment, then processes events once. The count must be exactly one.